The stop-time panel for a recording has two problems. Its date and time lists ignore every key, so someone using the keyboard cannot pick a year, month, day, hour, minute or second at all. The captions are two long padded strings ("Year / Month / Date" and "Hour / Minute / Second") that only roughly sit over the lists they name, and screen readers get no name for each list. Each list should open on its current value, including a year earlier than any in the list. Each should carry its own caption centred above it and a spoken name. Keys should move through the open list, but keys alone must never change the stop time.

StopTimePanel installs itself as an event filter on every combo box and on its line edit. It returns true for KeyPress, KeyRelease and ShortcutOverride, so the lists are dead to the keyboard. The captions are two free QLabels with space-padded text, placed at fixed spots across the frame, so they only loosely line up with the lists. Nothing ties a label to its list, and the lists have no accessible names.

I want each caption to belong to its own list. I'll pass a caption and a spoken name to addList. addList will then make a centred label of the list's width, sitting just above the list, set it as the list's buddy, and set the accessible name. The spoken name can differ from the caption, for example "Date" shown but "Day" read out. For keys I'll drop the blanket filter and use the shared ListKeys helper, which probably lets keys navigate only the open popup. I'd rather not widen my own filter ad hoc.

Opening on the current value needs a showValue helper. It finds the text and sets that index. When the value isn't in the list, as with a year before the first, the index becomes -1 and the edit text still shows the year. The header comment and the declarations change to match.

The old test name overstated things. I'll rename it to say that keys alone don't change the value, and close the popup after each loop pass. A data-driven test should check the expected index of each list for a normal time and for a late-2016 moment. The year index should be -1 with the text still the year. It should also check that each list has a buddy caption centred on it and placed above it.